The section view's drawing computes its whole layout again on every paint. Repaints caused by focus changes, exposure or overlapping windows far outnumber real changes. A change means a new section, a resize, or a different font or screen resolution. The drawing on screen should reuse its last layout until one of those things changes. Printing, PDF, SVG and PNG output must stay exactly as they are.

Today paintSection builds a PictureLimits and PictureOptions from the Picture and calls paintSectionPicture, which lays out and paints in one step, using the painter's font. SectionDrawing keeps a Picture and calls paintSection from paintEvent, so every repaint lays out again. The layout depends only on the picture, the target size, the font and the device's resolution. I'll split the work in two. A layOut helper in the anonymous namespace calls layoutPicture with a FontMetrics built from the painter's font and device. paintPictureAt then paints the resulting DisplayList into the target. paintSection keeps its signature and its one-shot behaviour, so printer and file export are untouched. For the screen I'll add a SectionPainter that holds the picture and an optional cached DisplayList. Its cache key is the size, the QFont and the logical DPI in x and y. A null device gives a DPI of 0. Both DPI values matter because moving the window to another screen changes metrics without changing the font. setPicture resets the cache.

I'd rather keep a small stateful object than cache inside paintSection, because export paths should stay stateless. SectionDrawing swaps its Picture for the painter and exposes it read-only, and describe() now uses the incoming picture. A layout counter lets a test pin the behaviour. Repeated repaints must leave the count alone. A new result must add exactly one layout. A resize must add at least one, and a repaint after that must add none.